When a log fails, the log status pane shows a note such as "Data log stopped (No space left on device): /dev/full." or "Data log waiting (...). Trying again at the next epoch." The note stays there after it stops being true: when the user stops that log, starts it again on another file, or when a waiting log finally opens its file. The pane then tells the user about a failure that is over. The note should go once its log is stopped, restarted or opened. A note about some other writer should stay, because it may still hold.

Today `ReportLogFailure` writes the text to `kLogStatusPane`, logs it to debug output and queues the box. Nothing ever clears the pane. `ToggleLog` closes an open log, or restarts the state on a newly chosen name, and says nothing to the pane. `CheckLogHealth` reports a write error or a waiting daily file once, but when a waiting log's file opens at a later epoch the "waiting" note stays. The pane has no memory of which log put the note there, so it cannot tell when the note stops being true.

I want the frame to remember which log the pane's note is about. `ReportLogFailure` takes a `const CLogFile*` and stores it as `m_logNoteOf`. Notes from `CheckLogHealth` pass the log's file. `ReportStoppedLog`, which writers outside the frame use (the debug log, for one), passes null. A new `ForgetLogNote(file)` empties the pane only when `m_logNoteOf` is that file. That is the rule the task asks for: a note some other writer put there since is left alone. I considered clearing the pane outright whenever a log starts, but that would erase a debug-log note that still holds. Comparing the text would be fragile, and the text depends on paths. The "stopped" text moves into a small `StoppedNote` helper so both report paths build the same message.

`ForgetLogNote` is called in three places. In `ToggleLog` it runs after a running log closes. It also runs when a new name is accepted, after the taken-file check, so a refused name leaves the old note standing. In `CheckLogHealth` it runs for every log whose file is open, which covers a waiting log that opened its daily file. That call comes before `TakeWriteError`, so a fresh failure found on the same pass still puts up its own note. One thing needs a check: if a write error leaves the file reporting open, the next health pass would wipe the "stopped" note. I expect the failing write closes the file, but I should confirm that in `CLogFile`.

Restarting a waiting automatic log on a new name exposes a second problem. `IsLogPathTaken` asks `IsFileOfAnotherLog` about the base name even for an automatic log. But an automatic log never writes its base name; it writes a daily file built from it, and that file is checked when it opens. So for an automatic state I skip the base-name question and keep the daily-name comparison against the other logs. The header comment on `IsLogPathTaken` needs to say this. The header also needs the new parameter, the new method and the `m_logNoteOf` member, with comments.

The test should cover two cases. In the first, an automatic log waits on a missing directory and the user picks a reachable file. In the second, a manual log on /dev/full stops and the user picks a new file. Each case runs twice: once as is, and once with the debug log reporting a stop in between. After the user chooses the new file through `OnLogData`, the pane should be empty in the plain run and should still show the debug note in the other. The connect-and-reset setup the failure-box test repeats can move into a fixture helper that both tests share.